Preferences are written with no care for what is already on disk. If the settings file is damaged (cut short, holding some other XML, or holding bytes that are not XML), the next preference change replaces it with defaults, and the old contents are lost with no copy left. If the file cannot be read at all, the app still tries to write over it. The setters also fail silently. A damaged file should be kept as a backup before it is replaced, and an unreadable file should never be written. Changes that cannot be saved should hold for the rest of the session. Setters should report failure, and the user should be told once what happened.

Today the constructor hands the settings path straight to juce::PropertiesFile. After each change, propertyChanged clears the values and calls reload(). If that fails it restores this object's values; either way it then merges back the keys this object changed since valuesAtLastSync, and calls the framework's propertyChanged, which saves through the framework's own file. The setters call saveIfNeeded, ignore its result and return void. Nothing tells a file that cannot be opened apart from one that opens but is damaged. In both cases the framework's save writes over whatever is there.

The root cause is that the framework owns both reading and writing, and its reading gives only a yes or no. I don't want to wrap reload() with more checks. Instead I'll give the base class an empty juce::File, so it can never write on its own, and keep the real path in a `file` member. The constructor, the destructor and save() then work through one routine, takeValuesFromFile(forSaving), which reads with SafeXml::readFile and acts on its status. Writing goes through SafeXml::writeFile. I'll override save, saveIfNeeded and propertyChanged, because the framework's versions would save through its empty file. propertyChanged keeps the framework's timing: it marks the object dirty and sends the change message. It then uses makeOptions().millisecondsBeforeSaving to either start a delayedSave timer or save at once. The timer's callback probably just needs to call saveIfNeeded; I still need to check that in the header. The destructor flushes any pending save.

The file layout must stay the framework's own: a PROPERTIES root with VALUE children that carry name and val attributes. That way files written by either side still read both ways. A value the framework stored as a child element reads back as that element's single-line text. A document whose root is not PROPERTIES counts as damaged, and so does a truncated file. A missing file is simply empty and is not a problem.

Each failure needs its own handling. If the file is unreadable, I note it once through UserFileProblems and never write. This object's pending changes go into a session store keyed by the file's full path, since tests point several homes at one process. The store records both set keys and removed keys. Every later read lays the store over what the file holds, so another settings object in the same session sees those changes too. If the file is damaged, a save first copies it to the sibling ".bak". If that copy fails, the file is left untouched and the changes go to the session store. If the write itself fails, I note it, add all current values to the store and return a failure. A successful write clears the store. The merge keeps its old rule: keys this object changed keep its values, and every other key takes the file's value.

Beyond this file, every setter now returns juce::Result. The header therefore needs the new signatures, the destructor, the `file` and `delayedSave` members and getBackupFile. Callers that ignored the result still compile, though they may want to report it. The midi map save is moving to SafeXml::writeFile in the same spirit.

Tests should cover two cases. For the damaged case, write five keys, then damage the file in several ways: cut it in half, replace it with another document, and use each of the damaged XML shapes. Each time, check that the object reads defaults, that setUiScale(1.5) succeeds, and that the backup holds exactly the damaged bytes. A fresh object should read 1.5 while the theme falls back to default. The report should name the damaged path and the backup path. For the unreadable case, put a folder with a file inside where the settings file belongs. Check that the setter fails with the path in its message, and that the folder and its contents survive.